Opening a picture while another is already shown disables every picture control and then enables them all again. That churn is wasteful and may leave the window looking different from a fresh window opened on the same picture. Opening over a picture should keep the controls enabled, and a failed open should still leave them disabled.

Right now loadHotImage closes the store's picture and calls clearPictureView. That function first calls setPictureControlsEnabled(false), then resets gridMode_, the draw-button style and the scene view's items. So every open, even one over a picture already shown, disables all the controls, and they are probably enabled again further on once the new picture is read. I want the reset to leave the controls alone. I'll split clearPictureView: the content reset moves into a new clearPictureContent, and clearPictureView becomes setPictureControlsEnabled(false) followed by that. Other callers of clearPictureView keep what they do today.

loadHotImage then calls only clearPictureContent. The catch is the failure path. It no longer gets the disable for free, so after store.freePic() it has to call setPictureControlsEnabled(false) itself. Otherwise a broken file opened over a good picture would leave the old picture's controls usable. A test should pin down two things. Opening each of two different pictures over the other gives the same result rows, overlay blocks, scale, picture, range, tool-bar state and grid-edit tooltip as opening it in a fresh window. A failed open still leaves the window empty.